Recording a verification audit row currently blocks the calling thread for the whole database write. The wait covers both the batcher and the fallback of one insert per row when the server refuses a batch. Under load this ties up workers that should be serving other requests. The repository's save path, and the service's verify path above it, should let callers wait for the audit write without holding a thread. Drop rules, error wrapping and the per-row fallback must stay exactly as they are.

Today VerifyLogRepo::SaveFromMap returns an Error synchronously. It drops empty records and records without an account, then calls insert, which checks ctx.Err() and hands the row to batcher_->Write. The batcher's flush callback writeBatch runs db_->Exec in-line. When the server refuses the whole statement for a batch of more than one row, it retries each row in turn with further blocking Exec calls. Service::Verify also calls persist from inside the verifier's event sink, so every database wait happens on the thread that decrypts.

I plan to make SaveFromMap and insert return Task<Error> and writeBatch return Task<void>. The batcher's lambda will return writeBatch's task, and insert will await batcher_->WriteAsync. insert will take verifyLogRow by value, because a reference parameter would dangle across the suspension. ctx, event and kv are still borrowed, so the header comment has to tell callers to keep them alive until the task ends. In writeBatch the args vector is moved into ExecAsync, so the per-row fallback builds a fresh vector for each row rather than clearing a moved-from one. Service::Verify can't await inside the sink, so it will collect the events in order. It runs v.Verify off the loop and then awaits persist for each event afterwards. The strict_ handling of auditErr stays the same.

Callers outside this file have to adapt. The audit tests will wrap calls in RunBlocking, and anything else that calls Verify or SaveFromMap probably needs a look too. The tests should pin down the drop errors ErrEmptyEvent and ErrMissingAccountID, the rows written, and the category columns. If a fixture can provoke it, they should also check that a refused batch still writes the good rows one by one.